Every dialog carries its own private copy of the little helpers that build a positioned label, line edit or push button. The copies have drifted apart: some edits take initial text and some don't, and one button helper quietly turns off auto-default. Dialogs also include the main window's header just to get the form font. I want one shared set of form-building helpers, each dialog keeping exactly the behaviour it has today.

Right now the single-download dialog defines MakeLabel, MakeEdit (with text and a fixed height of 21) and MakeButton in an anonymous namespace. Its MakeButton differs from the others by calling setAutoDefault(false), so that Enter in a field downloads nothing. The options dialog, the convert dialog, the about dialog and the main window each have their own variants. Some MakeEdit versions take no text, the main window's takes a height, and the about dialog's MakeLabel takes a QString. FormFont and MenuText sit in MainWindow.h, so every dialog pulls in the whole main window header for a font.

I'm moving these helpers into one FormControls header, which also receives FormFont and MenuText, and having each file include that. The single dialog then drops its local copies. The shared MakeButton won't turn off auto-default, because the other dialogs never did. So I set setAutoDefault(false) explicitly on Button2 and Button1 here to keep Enter from triggering a download. Baking that into the shared helper would change the options dialog's buttons. For edits I settle on the text-taking signature, so the other callers pass "".

Other things to check: the about dialog passes a QString label and the main window passes edit heights, so the shared helpers must still accept those call sites. A test should pin down that pressing Enter in Edit6 of the single dialog does not run Button1Click, and that the button geometries stay unchanged.